Several sources in the report tool, its tests and the database and backup code have lines far wider than the rest of the project. These include long QStringLiteral calls, option tables and chained arg() calls. They run off the side of a normal editor window and of side-by-side review views, and they do not match how the other files are wrapped. I want these lines brought within the project's usual width, in the same style as everything else. Nothing the programs do or print may change, including help text, error messages and the expected test output.

The command-line entry point packs a lot onto single lines. The Choice template has its whole signature on one line, and its UsageError throw carries the full message and the arg() call. The spans list in ReadOptions, the ternary that picks Grouping::Project or Grouping::Day, the application description and several addOptions entries all run well past the width the rest of the file keeps to. So does the "Unknown command" Fail call. The neighbouring code has the same habit: the tst_Report data rows, the sqlite Fail messages in the backup code, the LoadProjectNames loop header, the groups expression in ReadSums, the ColumnLabel return and the ReportRow initializer in BuildReport. None of this is a bug. It is purely about how the code reads and whether it matches the formatting used elsewhere.

I am treating this as a mechanical re-wrap rather than a rewrite. The tempting alternative is to shorten these lines by restructuring. That could mean pulling the option list into a table, adding helper aliases for QStringLiteral, or splitting messages into named constants. Each of those changes code that works and is easy to follow, and it mixes a style fix with refactoring that reviewers would have to check for behaviour. Breaking lines where the formatter wants them keeps every token in place. I will let the project's formatter do the breaking, probably with a column limit near 120 judging by where the wrapped lines end, so the result stays reproducible. Hand-picked breaks would drift the next time someone runs the tool.

That means accepting its choices even where they look slightly odd. A chained arg() moves to a continuation line under its QStringLiteral. A long argument list to Choice<Grouping> breaks right after the opening parenthesis. The ReportRow initializer leaves a lone 0 on its own line. One Fail call in the folder code breaks after the parenthesis so the whole message fits on the next line. I won't fight these by hand, because consistency with the tool matters more than taste on a few lines.

The edge cases are all about literals. The application description is three adjacent string literals joined by the compiler. Re-wrapping moves where QStringLiteral opens, but the pieces and their "\n" separators must stay byte-for-byte the same, or --help output changes. The test rows use raw string literals delimited by R"g( ... )g" whose content is the exact expected table, with column padding and trailing layout. A formatter may move the opening R"g( onto its own continuation line, which is harmless. It must never re-indent or reflow the lines inside the raw string, since that would silently change what the test compares against. The backup glob "Tallyclock-\?\?\?\?-\?\?-\?\?.mdb" has to keep its escaped question marks, which only exist to avoid trigraphs.

Nothing else in the behaviour needs touching. The option names, value descriptions like "day|week|month|project", the default "table" for --format and the kBadUsage status all stay as they are. The same treatment goes to the other overlong sources so the codebase ends up uniformly wrapped rather than fixed in one file only. Anything else that trips the limit should probably be re-run through the formatter too. I still need to check whether a formatting check in the build would now pass cleanly.

For verification, the existing tests are the real guard. tst_Report's outputs_data rows compare full standard output and error lines, so any accidental change to a raw string or message would show up there. I should confirm that the built binaries' --help text and the usage error for an unknown command are unchanged. Running the formatter a second time should produce no further edits.